When a run fails or is interrupted, it leaves half-written trace and WAV files behind under the names the user asked for. A later tool or person cannot tell them from complete output. Ctrl-C only does anything during a video recording, and it acts only at the next frame. Failures to write these files are reported as usage errors (exit 2) and give no reason. A show that runs out of memory exits without saying why.

Wanted: an unfinished output should never appear under its final name, and Ctrl-C should stop any run promptly. Every write failure should name the file and the cause, with the output-error status (4). An out-of-memory end should say so and suggest larger --pools.

Today `Session::open_trace` opens the trace path directly with fopen, and `open_wav` hands the final path straight to `WavWriter`. Whatever the run writes lands under the user's name immediately. If the run throws or the user hits Ctrl-C, a truncated file stays there. The messages on failure are fixed strings like "cannot write the trace to '...'" that drop errno. Closing the trace or finishing the WAV at the end has no error path back to the user at all. Interruption is handled in the driver: a file-local `g_interrupted` set by a SIGINT handler installed only when recording, and checked in the recorder's frame sink, which throws.

The cause is that output files are committed from the first byte. I'll write each one to a staged location through `StagedOutput` and move it to the final name only on `complete`. If the run never gets there, the staged file is discarded. `~Session` closes the trace and finishes the WAV first, so the handles are released before the staged files are removed. Write errors go through `write_error(path, errno)`, and the same helper is used at close time with `trace.error()` and `wav_.error()`. The trace to "-" is not staged, since it is standard error, and it is named "standard error" in messages.

For Ctrl-C, I'm moving the flag into the session and pointing `pc_.machine.stop_request` at it. The machine then stops at its next event rather than at the next frame, and it stops whether or not a recording is attached. `interrupt()` only stores to a `volatile sig_atomic_t`, so it can be called from a signal handler. The driver installs it unconditionally, and the frame sink loses its throwing check. Checking the flag in the frame sink alone would have missed runs that draw no frames and trace-only runs. Per the header, the stop surfaces as `pc::MachineInterrupted`. Presumably the driver maps that to `kExitInterrupted` (130), but that part still needs a look.

`finish_outputs` collects one line per output that fails. For each file it first tries to close or finish it. If that fails, it reports and discards. If it succeeds, it tries to complete, and reports a failed rename. Callers print the lines and return `kExitOutput`. The web entry point changes too. A `StopPoint` no longer returns early after flushing the trace. It still finalizes outputs, and sound is finished only when the run started and was not stopped. Open failures in both drivers move from `kExitUsage` to `kExitOutput`, and so does the frames-folder creation failure.

After `run_show_on` returns `kExitFatal`, I print the out-of-memory note with the low and high pool sizes in KB. The show's own output line has no trailing newline, so I flush stdout first. If stdout is a terminal, I also write a newline so the message starts on a fresh line.

Tests should pin down several things. After an interrupted or failing run, neither the trace nor the WAV path exists. A successful run leaves both complete. An unwritable directory gives status 4 and a message naming the path and the reason. A web stop point still leaves a complete trace. SIGINT with no recording ends the run. A fatal pool exhaustion prints the pools line on stderr.